The "text listing" menu command in the main window does nothing, and the two help items (first steps and help contents) do nothing either. The listing should open a fixed-size window with the current slip as plain text, one "caption: value" per line, in a monospaced font, so the user can read or copy it. Each help item should open its file from the program folder. If the file is missing, it should show the localized "help file not found" message with the file name.

Separately, the right-aligned field captions are cut off with the desktop font, so they need a little more width.

The slip editor has no way to turn its fields into text. The main window's HMenu_TxtVypisClick, HMenu_HelpClick and HMenu_ObsahNapovedyClick have empty bodies. I will give the editor a const textovyVypis() that builds the text from what the widgets already hold. Each line is the caption's text, then ": ", then the field value. That way the listing follows the active language and currency with no second table of strings. The account number is the prefix and number joined with nothing between them. The amount is the whole part, a comma, then the decimals, so an empty slip prints just "," after the caption. Blank lines split the slip into address, bank data, purpose and amount, and message, sixteen lines in all. The lines are joined with CR LF and the text does not end with one.

In the main window, the listing only runs when the editor is visible. It goes through a new ZobrazText dialog with the window title, 550 by 400, no wrapping and a fixed font. Both help items go through one helper. It checks that the file exists under the program folder and passes it to the desktop's opener. A missing file gives text 125 plus the file name in parentheses.

The captions are right-aligned and 105 pixels wide from x = 16. I will start them at 2 and make them 119 wide, so the right edge stays in the same place. The presets dialog gets the same change.

The tests should cover the line count, the empty amount line, the filled prefix, account and amount lines, and the missing trailing CR LF. They should also check the dialog title and content, the missing-file message in both languages, and that the PDF opens through the opener hook the tests can replace.